Reading an import file costs memory in proportion to its number of lines, not just its size. A file made of millions of short or empty lines makes the reader hold far more than the text itself, and a file can also list an unlimited number of form blocks. Imports should need little more memory than the file's bytes. Blocks beyond what a project can hold should simply not be read. Line contents, 1-based line numbers and block boundaries must stay exactly as they are today. It should also be possible to open and check a file from bytes already in memory, not only from a path.

Right now `ReadExd` copies the bytes and then walks the whole text once to build `spans`, a vector with one offset and length pair for every line, stripping a trailing "\r". Everything after that goes through `line(i)` and `lineCount()`. Blocks and the master-data block store line indices (`firstLine`/`endLine`, `stammFirst`/`stammEnd`). So a file of nothing but newlines allocates one pair per newline on top of the text. `blocks` also grows without any limit.

I want to keep only where blocks are, not where lines are. Each block body and the master-data block become an `ExdRange` made of a begin byte offset, an end byte offset and the 1-based number of their first line. Lines are found on demand by scanning for '\n' from the begin offset. I considered keeping the line index but storing it more compactly. That still scales with the line count, so I am dropping it. A `ForEachLine` helper with a callback that can stop early covers what callers do today. It clamps the end to `data.size()`, hands each line over without its line end, tolerating a "\r" before "\n", and passes the running line number. The version line check only peeks at the second line and advances past it if it matches. `ReadExd` stops adding blocks at `kMaxExdBlocks` (5000), so a file cannot grow the block list past that.

Other code still calls `line`, `lineCount`, `spans`, `firstLine`, `endLine` and `stammFirst`/`stammEnd`, and all of those calls need to move to ranges and `ForEachLine`. Once `std::pair` is gone, `<utility>` can be replaced by `<functional>`. I am also adding `OpenExdBytes`, which does the state check on bytes already in memory, with nullopt meaning the file could not be read. `OpenExd` can probably delegate to it after reading the file.

The fuzz test should now check that `data` equals the input, that every range has begin ≤ end ≤ `data.size()`, and that the block count is at most the cap. A new test should read a file of several million empty lines and find no blocks and no master data. Another should read slightly more blocks than the cap, get exactly the cap, and walk the last block's body: one line with the expected text, carrying the correct absolute line number.